Today a quantity can be split into a compound form for display, for example feet and inches, but a compound quantity the user types cannot be read back. Users enter values like "5 ft 3 in", "5' 3\"", "1:30:00", "12° 30′ 15″", "3/8 in" or "2 1/2 cup". These should parse into amounts paired with unit words so they can be converted, and text that is not such a quantity should be rejected.

The header already declares SplitCompound, which goes from a value to compound text. It has no inverse that reads typed text back. I want a reader that returns a sign plus an ordered list of amount and unit-word pairs, and returns nothing when the text does not fit. The reader only tokenises. Resolving the unit words, all within one rubric, is left to the caller, who has the catalogue. Keeping the lookup out keeps the reader independent of any catalogue. A leading minus applies to the whole quantity, so "-5 ft 3 in" means -5.25 ft. That is why the sign sits on the quantity and not on each part. The edge cases are many. Prime and double-prime marks, and degree marks, are unit words too. Colon forms like "1:30:00" imply hours, minutes and seconds. Spacing can be present or absent, as in "5ft3in". Simple fractions like "3/8" and mixed numbers like "2 1/2" count as one amount. The reader must reject an amount with no unit, a unit with no amount, and empty text.

The fuzz harness should include this header and call ReadTypedQuantity on the same input text. It should require that any quantity it returns has at least one part. Alongside that, it should exercise SplitCompound over the source and target pair and check that the result text is non-empty with exactly two amounts. Unit tests should pin down each sample form from the comment, including the sign rule and the rejection cases.